When the port list is closed (the user chose "off") and someone asks for a device's static caption, the app should show only the caption's own error text, "(地址码 N 的设备)  通信错误！". It should not also pop up the "串口关闭，先选择串口" refusal message. The read-back text already reports the failure, so a second message is redundant noise.

Today the static caption read-back on a closed port list probably goes through the same refusal path as the status query. The captionctl test for "port off" loops over both status and static-caption and expects "串口关闭，先选择串口" on stderr for each. I want the caption read-back to skip that operator message and return its usual error text. The port should not be opened. That should hold both for the direct address lookup via staticCaptionText(context, 5) and for the menu entry via staticCaptionOfAddressBox. The status command keeps its refusal. The CLI test needs to split, so that static-caption prints the caption line to stdout, exits 1, and says nothing about the closed port.

I keep the refusal for status rather than dropping it everywhere, because status has no text of its own to carry the failure. The new unit test calls ports.showPort(0) and then pins four things: both caption paths return the error string, op.messages stays empty, and port.openCount() is 0. That guards against the caption ever touching the port in this state.